In the Daruma printer simulator, a frame that arrives damaged (a wrong check byte, or an ESC frame whose CR is lost) stays in the receive buffer forever. Every later command is appended to it, so the simulated printer never answers again and one line error jams the rest of a test. A real printer drops an unfinished frame after the line has been quiet for a while and then answers the next command normally. The simulator should do the same and record what it dropped, so tests can check recovery. The FS345 and FS2000 ESC handlers also repeat the same operations under different command bytes and should share them.

Today `Recebe` appends the incoming bytes to `entrada_` and loops. When the buffer starts with FS, or with GS followed by 0x06, it waits until the last byte is the XOR check of the bytes before it, or until a NUL follows a check byte that reads ESC, FS or GS. When it starts with ESC or GS, it waits for a CR. Anything else is discarded as line noise. A frame whose check byte was garbled never matches, so the function returns and waits. The next command from the driver is appended to the same buffer, and its bytes almost never make the whole buffer check. The printer goes quiet for good. That is what I want to remove.

The fix is a silence timeout. Each call to `Recebe` reads the clock through `canal_->AgoraMs()`. If the buffer holds something and more than `MsFimDeQuadro` ms have passed since the last bytes arrived, the leftover goes into a new `Descartados` list and the buffer is cleared before the new bytes are appended. Then `ultimoByteMs_` is updated. The comparison is strict, and the default is 500 ms in the header. With no channel the clock reads 0, so nothing is ever dropped and the old behaviour holds. I prefer this to resyncing on the next control byte. A control byte can legitimately appear inside a frame or as its check byte, so content alone cannot tell where a frame ends. Timing is also what a real printer does.

While I am in `Recebe`, I want to split out the completeness test. I will make a free function that returns the command length, or 0 while the frame is not whole, plus a helper for the ESC/FS/GS test. The main loop then only skips noise and dispatches. The frame rules themselves should stay exactly as they are, including the case where a check byte that reads a control byte is only whole once its NUL arrives.

The other part is the ESC command sets. FS345 and FS2000 each have their own switch for subtotal, payment, closing, cancelling, X and Z, memory reading, reports, the linked document, the line, and non-fiscal entries. The code is the same and only the command byte differs. I will add a table mapping each FS345 and FS2000 byte to a shared operation, then dispatch once. The MFD path and the `\xC8` opening can reuse the same helpers (`AbreCupom`, `CancelaCupom`, `AbreDocumento`, `FechaDocumento`, `ReducaoZ`, `Imprimiu`). I have to keep the real differences: the payment value starts at offset 2 on FS2000 and 1 on FS345, and the FS2000 non-fiscal entry books no total and prints nothing. One thing does change: the FS2000 Z reduction now also clears `RequerZ`, as the other sets already do. That looks right to me, but it should be checked.

On the driver side, the purge after reading a reply probably matters here too. I want to purge only when bytes are actually waiting, because purging an idle port costs time. That lives in the driver and needs its own look.

The test should corrupt one byte of the item frame on FS600, FS345 and FS2000 and expect the "não está respondendo" failure. Right after that, `Descartados` should still be empty and `Itens` zero. After the fault is cleared, the next command (`Estado`) should be answered, with exactly one discarded frame. Selling the item again should then book it once, with a subtotal of 200.